The CajaTexto and OpcionPar widget headers live under declaration/form, but they are generic UI controls, not declaration-specific. Code outside the declaration forms has to reach into that folder to use them. They should sit with the other shared UI pieces under platform/ui, and every includer should be updated to match.

This source file pulls in CajaTexto.h and OpcionPar.h from declaration/form, next to the genuinely form-specific headers ComboBloqueable.h and Frm869.h. Both are general-purpose controls, so they belong beside Hourglass, MaskedDateBox and Message in platform/ui. I am moving the headers themselves rather than adding forwarding headers in the old location. A shim would leave two include paths alive and hide the dependency problem instead of fixing it.

With no shim, every includer has to switch at once. That covers the validation sources, the store code, the calc code, the Frm869 implementation files and many test files. In each one but the test file whose includes are not sorted, I place the new includes alphabetically within the platform/ui group. ComboBloqueable and Frm869 stay where they are. The build system's source lists probably need the new paths too, which I still need to check. A clean full build is the real test: any leftover old path fails to compile, and the existing form tests should pass unchanged.